The test programs currently run with the person's real HOME, so whatever Zephyra keeps between runs, such as the list of recently played replays, lands in the developer's own home and state folders. Every test process should instead run with a home of its own inside its temporary directory. Separately, the stop-signal tests cannot yet check a signal sent at the very start of a run. They have no reliable way to know when the program is ready to catch the signal. They also cannot tell an exit status of 143 apart from actually being killed by SIGTERM. Both are needed to check start-time signal handling properly.

Right now the shared test helpers create a per-process temporary directory, and that is all. The programs a test spawns inherit the caller's environment, so HOME and XDG_STATE_HOME point at the real user. Anything Zephyra remembers across runs gets written there. I want a home folder under temp_dir with HOME set to it and XDG_STATE_HOME set to its .local/state. It has to be set before any test starts a child. I'll put the setup in a function-local static behind a home_dir accessor, and force it to run from a namespace-scope initializer. That way the environment is in place during static initialization and every later fork inherits it, with no per-test fixture. The accessor goes in the header too, so tests can find the folder.

For start-time signals, sleeping a fixed time before the kill would be flaky under load. It would also fail to separate "handler not installed yet, the signal killed it" from "handler ran". Instead I'll poll /proc/<pid>/status for the SigCgt mask until the bits for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are all set. The polling runs every 200 microseconds and gives up after a minute, returning false. These signal numbers are small, so a 1U shift fits. The mask is parsed as 16 hex digits following the "SigCgt:\t" label.

Status helpers that probably exist elsewhere map a death by signal to 128 plus the signal number. That makes 143 look identical to a SIGTERM kill. exit_status_of will wait for the child and return the exit status, or minus the signal number when a signal killed it. A test should then send each stop signal at once, and SIGTERM after growing delays past the handler installation. It should expect 143, 130, 129, 131 and 141 as real exit codes, and check that the outputs and the --force target stay whole.